Every BMP decode builds a brand-new surface and moves it into the caller's surface. That throws away memory the caller already holds. Reloading the design pictures should reuse a surface that is already the right size, so the work goes into decoding and not into fresh allocations.

Right now DecodeBmp builds a local Surface named picture, filled with kBlack and sized width by height. It decodes each row into it, flipping the row order when the image is not top-down, and at the end move-assigns it into out. Whatever buffer out held before is freed, and every pixel gets written twice: once by the fill, once by the decode. The loop already writes every x in every row, so the fill does nothing useful. I'll decode straight into out. I only call out.Resize when its width or height differs from the image, so a surface that already matches keeps its allocation.

One edge case comes with this. On a validation failure out is still untouched, since every error return comes before the pixel loop. The caller that loads the design pictures is changing too. It now loads into the destination surface directly, and it pads with white only when the size differs. A test should check two things: decoding into a surface of matching size yields exactly the same pixels as decoding into an empty one, and a mismatched surface gets resized.